Payment QR failures currently write the same sentence as both the message and the cause, so any place that prints an error with its cause repeats itself. Checks that can only pass or fail also return a meaningless `true`. Errors should carry a cause only when it adds something beyond the message. When a QR build fails, the builder's failure text must still carry the real reason underneath, whether the failed step reported it as a cause or only as its message.

Today the EPC payload builder's currency error and the unknown-kind error in paymentQrPng are built as Error{text, text}, with the message copied into the cause. The pay-by-square failure helper does the same. checkTotal returns Result<bool> and yields `true` on success, a value nobody reads. The error type can render itself as the message followed by a parenthesised cause, so a duplicated cause prints the sentence twice. I want these errors to carry only a message, and I want checkTotal, validatePayBySquare and the layout engine's build and run to return the pass-or-fail result type, which stands for "done" or an Error and nothing else.

The catch is withMessage. It wraps a failed step under the builder's failure text by taking the step's cause. That only worked because the steps that had no separate cause copied their message into it. Once errors carry just a message, the cause is empty and the reason would vanish. So withMessage has to use the step's cause when there is one and fall back to its message when the cause is empty. The other option, keeping the duplicate fields, is exactly the redundancy I am removing.

Every caller of these checks needs a look, probably only to confirm it tests truthiness and forwards error(). A test should check that a passing status reports ok and that reading its error throws. It should check that describe() adds the location and cause only when they are set. It should also check that a non-EUR invoice fed to the EPC builder fails with the builder's failure text and the currency sentence as its cause.